On Windows, the readiness set misbehaves when a watched socket is removed and closed while another thread is inside `wait`. WSAPoll can be handed a socket that was closed just before the call, and Wine then fails the whole wait. It can also be handed a handle number that has already been reused by another object, and then it reports nonsense. Either way a waiting thread gets a spurious -1 or a wrong result. The wanted outcome: once `remove` returns, no wait of the set looks at that descriptor again. Owners can then close it from any thread while others keep waiting normally.

Today `wait` builds a WSAPOLLFD array under `state->lock` from the `watched` map. It releases the lock, calls WSAPoll, and takes the lock again to match results. `remove` only erases the entry from the map and signals the single shared `changed` wake-up. Nothing stops the caller from closing the socket while a WSAPoll that still holds its handle is running or about to start. The header says to call `remove` before closing, but it doesn't promise that once `remove` returns no wait will touch the descriptor. That promise is the thing that's missing.

The fix is for `remove` to block until no in-flight poll includes the descriptor. To know that, each waiting thread has to publish which descriptors it handed to WSAPoll. So I give each thread in `wait` its own record: a wake-up, a sorted vector of polled descriptors, and a busy flag. `remove` erases the entry, signals every waiter whose polled list contains the descriptor, and waits on a condition variable until none does. After WSAPoll returns, the waiter retakes the lock, clears its polled list and notifies. From then on, results for a removed descriptor are only looked up in the map, where it's already gone, so a reused handle's state is never attributed to it. The list is filled in map order, so it's ascending and `binary_search` works.

Why per-thread wake-ups instead of the one shared `changed`? With one wake-up socket, the first waiter to see it readable calls `reset` and swallows the signal, and another thread blocked in WSAPoll can stay stuck forever. Then `remove` would hang. Giving each waiter its own descriptor means the signal reaches the thread that actually holds the socket. Waiter records are reused when free, and a `std::list` keeps their addresses stable across growth. An RAII turn object marks a record busy for the length of a wait. The first waiter is created with the set so that `isValid` can still report whether a wake-up could be made. A waiter created later might fail to get a wake-up, so `wait` returns -1 in that case.

Since wake-ups now differ per thread, `add`, `watchWritable` and the rearm path in `rearm` signal every busy waiter while holding the lock, instead of signalling one descriptor after releasing it. Signalling under the lock is fine; it's just a write to a socket. Edge cases: `remove` of a descriptor nobody polls returns at once. A waiter must never call `remove` on its own set from inside `wait`; that doesn't happen, because the lock is released before WSAPoll. A poll failure still clears the polled list and notifies before returning -1, so a remover can't hang on it.

I also need to confirm that callers that close sockets from worker threads really call `remove` first. The server tests' thread-count checks are probably timing-sensitive around poller handover. One of them should use `waitUntil` rather than a single immediate `EXPECT_LT`.

The test should stress the race directly. Several sets, each waited on by its own thread, also watch a shared level-triggered stop descriptor. The main thread repeatedly adds fresh wake-up sockets and removes them, closing each one as it goes out of scope. At the end it signals stop and joins. The test asserts that no wait ever returned a negative count, and each thread ends only once it sees the stop key (or a wait reports nothing), which shows waits stay whole and keep reporting later events.